Looking up a phone's messages or address book inside a backup folder only works for unencrypted backups. There is no way to tell why nothing was found, and a database's write-ahead log is never reported. The lookup also matches description files by a fragment of a name and accepts arbitrary file names. A lookup that is refused for a bad identifier can leave the previous phone's path in place. I want lookups to go through the shared backup reader so encrypted backups work too. Each lookup should report its error and companion log, and every lookup should start from a clean result.

Today locateBackupDatabase builds the folder path and tries findInManifest first. That function opens Manifest.db with sqlite and looks up a fileID in HomeDomain, either by the exact phone-side path for sms.db and AddressBook.sqlitedb or, for any other name, by a LIKE suffix match, shortest path first. It then checks a nested and a flat location. If that finds nothing, findInDescriptions scans every *mdinfo file and takes the first whose bytes contain the file name and whose sibling mddata file exists, returning that mddata file. The result goes into g_locatedPath. Nothing here knows about encryption: an encrypted backup's data files are located and handed out as if they were readable databases. No WAL file is reported, and there is no error text at all.

There is also an ordering problem. g_locatedPath is cleared only after the null and identifier checks pass. A call that is refused returns false with the previous lookup's path still stored, and a caller reading locatedDatabasePath afterwards gets another phone's database. I am moving the reset to the very top and clearing the new error string with it.

Rather than teach this file about keybags and decryption, I am delegating to phonebackup::PhoneBackup. It already handles every layout and encrypted folders, finds files only by domain and phone-side path, and insists on forty-hex ids and regular files inside the folder. Keeping the hand-written Manifest and mdinfo code would duplicate that logic with weaker rules, in particular the substring match on description files. So relativePathFor now returns the reader's kMessagesPath and kAddressBookPath constants. Any other name no longer falls back to a suffix search. It returns true with an empty result and a debug line, so callers see "not found" rather than a guessed file. defaultBackupRoot likewise takes the first of phonebackup::standardBackupRoots() with a trailing slash. That lets both places agree on one root, and the QStandardPaths and sqlite includes go away.

Lifetime is the subtle part. For an encrypted backup, the located path points into a private folder that is removed when the PhoneBackup object is destroyed. A local object would delete the decrypted file before the caller opens it. I am keeping shared_ptrs in a function-local static QHash keyed by the looked-up file name. A new lookup of the same name replaces the old backup and frees its copy, while the messages and address book can coexist. When privateFolderPath is empty, the files are read in place, so I drop any stale entry for that name instead of holding the object.

The result becomes a stored LocatedDatabase, so the WAL path travels with the main path. locatedDatabasePath keeps its byte-array form for existing callers, and new locatedDatabase and locateError accessors expose the full result and backup->lastError(). Callers that want to open the WAL or show why a backup yielded nothing, such as a wrong password or an incomplete backup, probably need updating to use them; I need to check who calls locatedDatabasePath. isPlainFolderName also rejects an embedded NUL. From a C string that cannot actually occur, but the check keeps the function correct on its own. The header must declare the new accessors and include the backup reader.

Tests should pin down a few things. A refused call, whether null, empty, or an identifier containing a slash or equal to "..", returns false and leaves an empty path and error even after a successful earlier lookup. An unknown file name returns true with an empty path. A plain backup yields the right file and its WAL when present. For an encrypted backup with unlocked keys, the decrypted file should still exist after the call returns, and it should disappear once the same name is looked up again. A backup with a locked or missing catalogue should report a non-empty locateError.